A debugger can only observe an emulated program that was launched under it from the start. It cannot attach to a run already in progress. Such an attach should give the debugger what it would have seen from launch: the process, its live threads and loaded DLLs, then a breakpoint that stops the program.

Today, when options_.debugged is set, each debug event is built inline where it happens. LoadModule fills a LOAD_DLL_DEBUG_EVENT from the module's base, symbol table offset, symbol count and name pointer. CreateThread and Start build their own events in the same way. A late attach has to produce exactly these events again for modules and threads that already exist. If the construction stays inline, a second copy would be needed, and the two copies would drift apart. So I'm moving the LOAD_DLL construction into a member that takes a const Module& and returns the event. LoadModule then just queues its result, and it still does so only for non-main modules.

The attach path calls this member for every module except MainModule(). It fills dwThreadId for the DLL events itself, with the main thread's id. Tests should check two things. First, a normal debugged launch still reports the same LoadDll fields. Second, an attach reports one LoadDll event per non-main module, with matching base and name pointer.